The main window tests no longer match how the shell is organised. They read status bar panels by bare index numbers, which hides which panel is meant. They flip the project-open flag through the main window's settings, though the project windows own that state. They look up a document's path on the page rather than on the document. They also still expect a missing path.dat to be reported when the program folder lacks its data files, but the server settings now belong to the user and are not looked for there. The tests should check the current behaviour and read clearly.

Today the status bar tests call `statusPanelText(3)`, `(4)`, `(5)` and `(6)` and count on the reader remembering that these are the insert mode, Caps Lock, Num Lock and hint panels. The main window's `statusPanelText` now takes a `StatusPanel` value instead of an int. The integer calls will probably stop compiling, and the named values say more anyway. So I use `StatusPanel::InsertMode`, `CapsLock`, `NumLock` and `Hint`. The expected texts stay the same: "Wst.", "CAP", "Nadp.", "NUM", the empty string, and the FileNew status tip. The check that seven `StatusPanel\d` labels exist also stays, because the panel count has not changed.

The project commands test turns the project on with `window->settings().project.projectOpen = true` and then runs `activationStep`. The main window's creation step no longer fills in program-wide fields such as `programDir`, `phpBarLast` or `helpNavigation`. Its settings now go through `settings_.change` on user settings. Project state belongs to the project windows, and the class-target code reaches them through `ProjectWindows::of(&main)`. I therefore set `ProjectWindows::of(window.get())->state().projectOpen` and include `projects/ui/project_windows.h` in the test. The assertions after it stay as they are: the Project menu and `FileCloseProject` become enabled once activation sees an open project. I should check that `activationStep` really reads this state and not a copy. If it read a copy, the test would fail for a reason that has nothing to do with the command logic.

The test for a command whose window is missing rebuilds a bare `MainWindow` from `ShellServices`. I switch it from `ProgramPaths(programDir)` to the harness's `paths()`. That way the lone window gets the same paths object as the harness-built one and the two cannot drift apart. I still need to confirm that `paths()` returns something the services struct accepts by value.

The missing-style-file test is where behaviour really changes. Before, its comment said the server settings files and the function catalogue are both missing from the folder and reported after the style error, and it asserted exactly one error mentioning path.dat. Server settings are now the user's own and are not read from the program folder. So no path.dat error should appear, and I assert that the filter is empty. The check of at least two errors still holds: styltags.dat comes first and the function catalogue error follows. I reword the comment to match. The empty Styles and InsertTagTemplates menus show that the creation step still ends at the missing file.

In the save-all test, the active page's path now comes from `document()->origin().shownPath()`. This matches the workspace tests, which moved caption, path and state onto the document. The loop that checks `isChanged` on each page stays at page level.

What these tests should pin down is this. The named keyboard panels show the right toggles after both `idleStep` and `refreshKeyboardPanels`. The long hint lands in the hint panel. Project commands follow the project windows' state when the window is activated. A folder without data files reports styltags.dat first, reports no server settings error, and still reports at least one further error. Save-all leaves the earlier-saved document active, identified by its shown origin path.